In the AVX-512 point-sampled blend-over path (SamplePointOverOf), pixels that fall outside the tiled fast path are handled one 16-lane step at a time. Each step wraps positions per lane and fetches texels with a 512-bit gather. That tail is slow, and on spans where positions wrap or no tile fits, it can be most of the span. Gathers are costly, and the existing AVX2 point sampler already produces the same texels by reading rows. The wrapping remainder should run at least as fast as the AVX2 path, with identical output, including tint, format alpha and partial tails.

Once the tiled loop stops at index i, the current code builds a SampleSpan offset to that index, wrapping u and v with WrapFixed. It then walks Positions16 forward 16 lanes at a time. For each step it turns the (x, y) pairs into row-major indices with a madd against (1, width) and pulls the texels with _mm512_i32gather_epi32. It ORs in the opaque-format alpha, tints, skips the step if no live lane has alpha, and otherwise blends over dst with a masked load and store. The gather is the cost. It is a per-lane memory fetch, and this path is exactly where the tile trick could not apply.

The AVX2 kernel table already has a samplePoint that writes plain texels for a span, and it reads rows rather than gathering. I plan to reuse it. I'll sample into a stack buffer of 256 texels (aligned to 64), a piece at a time, then run tint and AlphaOver16 over that buffer in 16-lane steps. Writing a new 512-bit row-reading sampler would duplicate logic the AVX2 table already has. Calling the AVX2 kernel per piece keeps one implementation of wrap and format handling.

Each piece restarts from s.u + k*du and s.v + k*dv, wrapped, so positions are exact at every piece boundary rather than accumulated. I should check that WrapFixed tolerates k*du growing large for long spans. I'm dropping the opaqueFormat OR here, on the assumption that samplePoint already applies format alpha the way the gather path did. That needs confirming in the AVX2 kernel, because otherwise opaque-format texels would lose their alpha. The last piece may be shorter than 256, and the last 16-lane step inside a piece is masked. The tail mask uses n - j, and loads are maskz, so no lane reads past the buffer or past dst. The early continue on a fully transparent step stays as it was. Avx2Kernels() must be reachable from this translation unit.

Tests should compare this path against the scalar or AVX2 reference for spans that start past the tile region and wrap in u, in v and in both. They should include lengths that are not multiples of 16 and lengths above 256, so piece boundaries and the masked tail are both covered. Cases should use opaque and non-opaque formats and both tinted and untinted variants, and check that pixels past count are untouched.